The MIME writer now sends meeting messages and task requests as invitations. It adds a text/calendar alternative after the other bodies, plus a plain body made from the RTF when the message has none. The test expectations still predict only the plain, RTF and HTML bodies. The expectations need to account for the invitation part so those messages are checked correctly, not reported as mismatches.

Today `Expect` counts the plain, RTF and HTML bodies into `n`. If there are no attachments and at most one body, it predicts a single part. Otherwise it lists the plain and HTML bodies, with HTML taken from the RTF when there is no HTML. The writer now treats an invitation as forcing a multipart message. It adds a plain body from `ItemBodyText` (rotated to the front) when no plain body exists, then appends the calendar part. The expectation has to mirror this. So I call the same `InvitationPart(message)`, and when it returns a value I add one to `n`. That keeps the single-part branch from firing when the message has at least one other body. I also insert a "plain" body at the front when `plain` is empty and the item text is non-empty, and push a "calendar" body whose content is `invitation->Text`.

I reuse the shared helpers rather than re-deriving the meeting/task test, so both sides agree on what counts as an invitation. Edge cases to test: an RTF-only meeting request should get a generated plain body first. A request with an empty item body should get no plain part. A meeting with attachments should stay multipart/mixed with the calendar alternative last. An ordinary message should be unchanged.